The drop-program tests each generate their random analysis tables with the same copied recipe of rows, criteria and planted contradictions drawn from the rng. One edit could make the copies drift apart and break the shared table series that tests index into by position. The recipe should live in one place.

The tight MIP test DropPrograms draws a row count (6 plus rng() % 30), a criteria count (2 plus rng() % 4) and a planted count (rng() % 4), then calls RandomAnalysisTable. The MIP differential tests DropProgramsWithPlantedContradictions and NodeIntegralOnlyWithinTheToleranceIsNotCut repeat those same three draws in the same order. The last test skips forward to "table 139" by replaying the draws, so it depends on every call site consuming the rng in exactly this order. If one copy changes, that test silently points at a different table.

I'm moving the three draws into a helper next to RandomAnalysisTable in the testing header. It draws in the same order, so all seeds produce the same tables as before. This test still needs rows for later use. I'll read it back from table.b.size() rather than returning it separately, since the table already carries it. As a check, the sequence stays the same if table 139 still yields counts_[0] == 5 and the DropPrograms results don't change.